When classes are centred on the mean, the grid is built past the requested number of classes. Only that many classes are counted, so the values beyond them are lumped into the last one. The histogram should show every class the data needs, each holding exactly its own values. When the number of classes shown differs from the number entered, the report should tell the reader so.

Today, centring on the mean can place bounds beyond class k, and those bounds are never shown. The last class takes every value above it. With the eruption lengths and ten centred classes, the top values pile into one class. The fix I'm making has BuildClasses lay out as many centred classes as the range needs, one more or one fewer than entered. It keeps the entered number in ClassesAsked. ComposeReport then prints a "Number of classes: N (centred on the mean)" line under the class interval, but only when the two differ and a count was entered. Plain classes stay silent.

The report test should pin that line down, along with the last two rows and the blank line after them. I'm using the faithful eruptions data, where ten centred classes become eleven. I find the '=' rule and check offsets from it. The test should also check that plain classes never print the line. The existing classes and picture-layout expectations also need updating to the new bounds and counts.